Every time a screen or dialog opens, each skinned button strip and background image is decoded from disk again, even though the same few dozen skin files are used over and over. Opening screens should reuse images that are already decoded, so that screens open faster and memory is not filled with duplicate copies. A skin file that is edited on disk must still show up with its new contents.

Today CMyButton::Setup takes a std::unique_ptr<Bitmap>, so each button owns a freshly loaded strip. DrawFrame selects that bitmap into a second memory DC and BitBlts a frame from it. Because the DC selection mutates the bitmap, it cannot be const. It also cannot be shared between buttons, since a bitmap can be selected into only one DC at a time. To share one decoded strip across many buttons, Setup takes a std::shared_ptr<const Bitmap>. DrawFrame stops using a source DC and copies from m_pStrip->Pixels() with CopySurface, which only reads. Backgrounds move to std::shared_ptr<const Image> in the same way. The cache keys on path and stores the file size and write time, so an edited file is decoded again.

A cached load can return null when the file is missing, so DrawFrame guards on m_pStrip before copying. The caption still draws over whatever the compose bitmap holds. Every caller that passes LoadDIBitmap output into Setup has to switch to the shared loader, and the Bluetooth icon blit should be converted too. A test should check that two loads of the same name return the same pointer, that changing the file produces a new one, and that a missing file yields null without crashing the draw.